Today a tab bar panel does every timed thing at once: a released tab settles immediately, drop gaps close immediately, spring-loaded tabs select their window with no rest, and the name prompt is never deferred. The wanted outcome is that these delays happen on the main loop at the right moments. The factory that builds the bars should supply that timing, and bars built without it should still work.

The bar's view is moving to toolkit-free gestures: reorder, drop gap, spring loading and the name prompt. These need something that schedules work after a delay on the main thread, and the view's constructor is about to take a MainExecutor for that. The panel builds its view from its Environment, which today carries the registry and the frame follower. So the executor has to travel the same way. I'm adding a shared_ptr<MainExecutor> to Environment next to the follower. Null keeps its meaning: each delay happens at once, which is what tests want when they build a panel by hand.

The factory fills the field. It takes an optional executor and falls back to a QtMainExecutor of its own. A test should check two things. A factory-made bar's view defers the settle through the executor it was given. A null executor runs the settle at once.